Machine-readable run records can be written as a CSV table or a JSON array, but the two formats are tangled together in one source file, and the code that picks a format and frames the output is specific to each one. Adding a third format means editing several places and copying the framing logic. I want each format to stand on its own and to be listed in exactly one place, keyed by file extension. A path ending in `.CSV` or `.Json` should be accepted. Any message that lists the accepted extensions should stay correct when a format is added.

Today this file holds everything for both formats. The CSV side has `columnsOf`, `csvHeader`, `csvRow`, the `FIXED_COLUMNS` list, and helpers `trimmed`, `number` and `appendCells`. The JSON side has `jsonRecord`, its `dumped` helper, and a `JsonArrayWriter` class. That class writes "[\n" before the first object, ",\n" between objects, and either "\n]\n" or "[]\n" at close, flushing after every write. The CSV output has no matching writer, so whatever calls into this file has to know which format it has and drive each one differently. That is the real obstacle to adding a format.

What varies between formats is small: whether the columns must be known before the first record, what opens the file, how one record is rendered, what goes before each record, and what closes the file. I'll make those five things a `RecordFormat` interface and reduce the JSON array writer to a general `RecordWriter`. It keeps the same first-record flag and the same flush on every write. JSON's opening becomes empty, its separator reproduces "[\n" and ",\n", and its closing reproduces "\n]\n" or "[]\n". The only difference is that the closing now goes through the same fwrite-and-flush path as everything else, instead of `fputs`. I could instead keep the free functions and add an if/else on the extension at the call site. That leaves framing knowledge spread around and makes every new format another branch, so I'm not doing it.

The registry is a constexpr array of extension and accessor-function pairs. Each format lives in its own file and hands out a function-local static, so there is no cross-file static initialisation order to worry about. `recordFormatOf` matches the end of the path case-insensitively, calling `tolower` on unsigned char and comparing against the lower-case extension. With this matching, "dir.json/out.CSV" resolves to CSV, while "out.csv.txt", "out" and a bare "json" resolve to nothing. `recordExtensions` joins the extensions with ", " and a final " or ", so error text follows the table automatically. `ehCoupleName` moves into the shared part, because both formats name the Eh couple. The header now includes the results header, since it needs `EhCouple`.

Several other places have to change. The header drops the old free functions and `JsonArrayWriter` and declares the interface, the registry entry struct and the writer. The CSV code, probably together with `columnsOf`, moves to its own file. The JSON code moves to another file, which now uses `WATER_SLOT` and the raw names without `trimmed`. I still need to check that the names in the results are already trimmed wherever they are built, or record keys will change. The callers that used `csvHeader` or the JSON writer need to look up the format by path and check `fixesColumns` to decide whether to gather columns before opening. Callers that rejected unknown extensions should probably build that message from `recordExtensions`.

A few edge cases need care. An empty run must still give JSON a valid "[]\n" and give CSV just its header. `close` clears the first-record flag afterwards, as the old writer did. Rendering a record is a const call, so any thread may use it, and only the writer holds state.

The tests should pin down the following. Lookup by extension should work in any case and reject the near misses listed above. `fixesColumns` should be true for CSV and false for JSON. `recordExtensions` should read ".csv or .json". A writer driven through open, add and close should produce exactly the old bytes: a JSON array with and without records, and a CSV header followed by rows. The existing CSV and JSON record tests can reach the formats through the registry with thin wrappers, so their expectations stay as they are.